On bulk connections, a packet the machine sends unasked, such as a user status, waits in the machine until some read asks for it. Today it is found only by the next exchange's receive or by a flush, which can cost a 20 ms wait before exchanges and pings. Unasked packets should be taken in as they arrive, and stale input should be cleared before each exchange without that wait.

Today Upload, Download, ReceiveReplyBody and the safe-mode path set m_endedCleanly, and DiscardStalePackets flushes the bulk pipe only when that flag is clear. Ping flushes when the flag is clear or m_readSincePing is unset. The flag is a guess that nothing of an earlier reply can still come. It does not help with log lines or user status the machine sends unasked, because those sit in the pipe until something reads it. The fix is a standing one-unit read kept pending between receives, like HID's completions. DiscardStalePackets and Ping then call DiscardBulkArrivals to file what that read took in. A user status is kept, a log line dropped, and if part of a reply is there, the pipe is flushed.

With that in place the clean-end bookkeeping has no use, so I drop m_endedCleanly and m_readSincePing everywhere. In this file, Upload's safe-mode path just returns kTransferOk, and its CRC-match path notes throughput and returns kTransferOk. Edge cases: the standing read must be handed over as the next receive's or flush's first read, never cancelled while a reply may land in it. The Exchange comment about a bare status also needs rewording. Tests should check that an unasked user status is stored before the next exchange, and that a late reply fragment triggers a flush.